The access log reaches into the global general-section pointer to decide whether a client's X-Forwarded-For can be trusted. That shared mutable global is being retired, so tests no longer have to save and restore it. The log should keep recording the forwarded client address for trusted proxies, without depending on that global.

Right now access_log_request includes config/general.h only to read the inline general_section pointer. It replaces entry.client with the forwarded address only when the request carries X-Forwarded-For, general_section is non-null, and trusted_proxy_check passes for connection.ip under connection.config. The access client code does the same check. Now that the root hands the sections to the connection module, the trust decision belongs there, and both callers should ask connection_from_trusted_proxy instead of each carrying its own null check.

I could pass the section into access_log_request, but every caller would then have to carry it, and the connection module already holds it. With the new call, a null general section still means nobody is trusted, so the logged client falls back to the peer address as before. An empty forwarded_address result also still leaves the client untouched. A test should set a section marking a peer as trusted and check that its forwarded address lands in entry.client. A second case with no sections set should keep the connection IP.